Splitting fails whenever a resulting path passes the classic 260-character limit. A source whose parts, or whose "Restaurador de … .exe" restorer, land on a longer path in a deep destination folder ends the run with a "no se pudo escribir el restaurador" fault, even though each name fits a folder entry. Windows can hold longer paths, so such sources should split whole, with their parts and restorer written. Only a name that really cannot exist, one longer than a single folder entry allows, should still end the run, and then with nothing half written.

Today the fault test for long names has two cases. The first, a 255-character name in the root of C:, already fails for the right reason: its parts' names are longer than any folder entry can be. The second computes a name from MAX_PATH so that name.0 to name.2 fit under 260 characters in the destination but the restorer path does not. It expects the run to fail with ERROR_FILENAME_EXCED_RANGE. That case pins the behaviour I want to drop. It treats the total path length as the limit, when the real limit for a name is the length of one folder entry.

The fix belongs in the writing code. There, every path handed to the file APIs probably has to go through something like winui::SystemPath so that the extended-length form is used. I still need to check that each CreateFile, DeleteFile and directory call on the split path does this, restorer writing included. This file only changes the tests to state the new contract. I am keeping a fault case for the restorer, but it has to fail on the entry length instead. A 240-character name in the root of C: does that: name.0 is 242 characters, which fits, while "Restaurador de " plus the name plus ".exe" runs past 255. Putting it in the root keeps the source path short enough for the open dialog. I stop pinning the system error text, since which Windows error comes back for an over-long component is less certain than ERROR_FILENAME_EXCED_RANGE was. The source lives outside any TempDir, so it needs its own cleanup that deletes it through SystemPath. The test's name changes to speak of a folder entry instead of the platform's paths.

Then a positive test should show that paths past 260 are now no fault. I create the destination folder up front and size the name as MAX_PATH minus the destination's length. That way destination\name.0 and the restorer path both pass 260, while the name stays under 255, as long as the temp folder's path is not very short. That is probably fine, but worth keeping in mind. I write a 3000-byte pattern, set a part size of 1000, and expect exactly three whole parts, no message boxes and the restorer present.

One edge case is the input route. Typing or browsing the long source path through the open dialog is unreliable under wine, which overruns a buffer of the classic length. So the test drops the file onto the form with main_test::PostDrop and waits until FileEdt shows it. Then it adds the entry with AddBtn, checks that ArchivosList has one row, and answers the folder prompt with the destination.

What the tests must pin down is the boundary itself. A name over a folder entry still ends the run with nothing half written in the destination, and FolderNames stays empty for the first case. A long path made of names that each fit produces a complete set of parts and a restorer, so the run succeeds.